The feature view controller has grown into a grab-bag. One file owns several jobs: the process-wide image prefetcher, feature title and platform lookup, loading the user's own profile from the database, placing and laying out the floating overlay buttons, building the bar buttons, bar visibility on appearance, tab-bar membership checks, and the orientation policy. It pulls in image, navigation, screen, tab-bar and database headers to do it. I want the controller reduced to wiring, with each of those pieces usable and testable on its own. Every visible behaviour and every public accessor must stay exactly as it is now.

Right now the controller keeps a function-local static pointer to an ImagePrefetcher. It creates it lazily against the shared image manager and never deletes it, so it does not outlive that manager at exit. cancelPendingPrompts calls cancelPrefetching only if the prefetcher already exists.

setFeature works out the platform from currentAppPlatform when a feature is set and uses Platform::none otherwise. It then asks ShellHooks::localizedAppString for the "AppFeature"/"Name" string and falls back to an empty title. loadProfile reads the logged-in user's Profile through DatabaseHelper::readWithBlock.

Overlay buttons are kept as a vector of QPointer-plus-constraints entries. addOverlayButton adds two constraints, trailing and bottom, both offset by -overlayButtonMargin, and remembers the last bottom one. layoutOverlayButtons sets frames by hand from the safe-area insets and those constants, and uses intrinsicContentSize when a frame is empty. viewDidLoad builds settings, share and rate buttons from hooks. viewWillAppear shows the navigation bar, hides the toolbar, and enables the tab bar, hiding it when it has only one tab.

None of this logic needs the controller's private state, apart from the overlay bookkeeping. So I'll move each piece into free functions in a feature_screen namespace, in a new header. Overlay handling becomes a small OverlayButtons value type that owns the entries, the margin, the bottom-anchor constraint, and the add, setBottomOffset, layout and buttons operations. A separate value type is better than a second base class or a helper QObject. The controller keeps its existing accessors, overlayButtons() and overlayButtonBottomAnchorConstraint(), as one-line forwards. overlayButtonMargin stays a public constant, now defined from OverlayButtons::margin, so callers see the same name.

The private isInAppTabBar goes away. Its callers in loadProfile and viewDidDisappearExtendedWithStatus switch to feature_screen::isInAppTabBar(*this). The header stops needing QPointer and the forward declaration of ImagePrefetcher. The source file also stops needing the image, qtuikit and database includes, because those move to wherever the parts are implemented.

Several edge cases have to survive the move. setBottomOffset must do nothing when no button has been added yet. layoutOverlayButtons must still do nothing before the view loads; the controller keeps that isViewLoaded check. Buttons whose QPointer has gone null must be skipped in both layout and buttons(). Cancelling prefetching must not create the prefetcher. The title must still be empty when there is no feature or no localizedAppString hook. The rate button must still depend on isRateAppEligible. The bar items must keep the order settings, share, rate and drop null entries. findOwnProfile should only be called when m_profile is empty and a top element manager exists. That guard stays in the controller.

Tests should cover these points. Overlay frames are right- and bottom-aligned to the safe area minus the margin, and shift when the bottom offset changes. overlayButtonBottomAnchorConstraint returns the last-added bottom constraint. Destroyed buttons drop out of overlayButtons(). cancelPendingPrompts before any imagePrefetcher() call is harmless. setFeature with nullopt gives Platform::none and an empty title. Pads allow all four orientations while other devices allow only portrait. A single-tab tab bar gets hidden when the screen appears.